When the camera refuses to switch its built-in bad-pixel correction, nothing notices. The SDK calls around the switch have their results thrown away, the Correction action stays checked as though the switch worked, and the user gets no message. The cause of such a failure is also lost, because the frame-rate and exposure calls ignore their errors silently. What is wanted: a refused switch is reported with the SDK's own text, the action goes back to show the camera's real state, the live image keeps running, and other SDK failures at least leave a trace in the log.

Right now setBadPixelCorrection stops live video, reads the frame time range, moves to the fastest rate, calls vy_HotPixel, restores the frame rate and exposure, and starts capture again. None of those return codes is checked. updateFramerate and updateExposure ignore theirs too. A camera that refuses correction therefore looks exactly like one that accepted it. MainWindow's onHotpixelCorrection already catches std::exception and shows a status message, but the camera never throws, so that branch never runs.

Only vy_HotPixel's result means something to the user. The others are housekeeping, and no dialog reports them. So I plan a small private helper, logged, that takes an SDK result and the call's name, writes a qCWarning with the code and sdkErrorText() under a new "dapplix" logging category, and returns whether the call succeeded. I wrap every unchecked call in it, which gives the diagnostics a trace without changing control flow. I could use throwSdkError() on the vy_HotPixel failure, but throwing right there would skip restoring the frame rate and exposure and restarting capture, and the live image would stay frozen.

That brings in an ordering problem. sdkErrorText() reads the SDK's last error, and the restore calls that follow may overwrite it. I have to capture the refusal text as soon as vy_HotPixel fails, run vy_SetFrameRate, vy_SetExposureTime and vy_CaptureVideo, and only then throw std::runtime_error with the saved text. The header comment on setBadPixelCorrection should state that contract: it throws with the SDK's text on refusal, and live capture goes on either way. A failing restore call only gets logged. It must not hide the refusal.

On the window side, when the catch fires the action has already toggled, so onHotpixelCorrection flips it back, making the checkbox show what the camera does. The message should stay visible longer than the short timeout, because this is a refusal and not a passing note, so I reuse OpenFailureMs. openCamera currently calls setBadPixelCorrection directly inside its own try. If that throws, the whole open would count as failed just because correction is unsupported. Routing it through onHotpixelCorrection keeps the open going, and the refusal only unchecks the action and posts the message.

Some edge cases. vy_GetFrameTimeRange may fail and leave minTime at its 1.0 default. The existing minTime > 0.0 guard still applies, so at worst the rate is set to 1 fps briefly before being restored, and a warning now records it. In updateFramerate the divide-by-zero guard stays as it is. Logging does not change which values get used there.

For tests, the editor camera test that enables correction on a camera without support now has to expect std::runtime_error, and it still checks that exactly one vy_HotPixel call was made with the enable command. A new main-window test forces vy_HotPixel with the enable command to return VY_IO_REQUEST_FAILED once. It then triggers the correction action and checks three things: the action ends unchecked, the status bar carries a message, and frameCount keeps rising, which proves capture restarted after the refusal. I also need to add the logging-category source to the build, which probably means a look at the project file.